There is no coverage for a server that answers slowly but still within the client's timeout. Such a transfer should finish successfully with a byte-identical file and no needless retransmission. This matters because a client that resends too eagerly would give spurious duplicates on slow links.

The existing tests cover lost and duplicated packets and server error packets, but none covers pure latency. The fault-injection hook on `server_` takes a set of faults via `set_faults`. I want it to accept a per-reply delay, `delay_ms`, if it does not already. That field probably needs to be added in the test server and applied before each response is sent. I also need to confirm that the client's default timeout is comfortably above 600 ms, so that the test exercises the "slow but in time" path and not a retransmit.

The test seeds the server with 1500 random bytes through the `download` helper while no faults are set, so seeding is not slowed. Only then does it turn on the delay and fetch the file with `upload`. It asserts `kTftpOk` and that `up.buffer` equals the original data. 1500 bytes spans several blocks, so the delay applies on more than one round trip. Asserting that no resend happens would need a retransmit counter. That is worth adding if the server can report one; otherwise, equality and success are the minimum to pin down.